The screenshot mode (--screenshot=) takes its picture of whatever size the main window happens to open at, so the README image doesn't show how the program looks on an ordinary laptop. Screenshots should be taken at a laptop-like size by default, and the size should be choosable on the command line as --size=<width>x<height>.

Today main walks the arguments backwards, takes any --screenshot= value, and removes it from the list. It then shows the window and grabs it after a timer, at whatever size the window chose for itself. With the window now limited to the screen it opens on, that size depends on the machine making the screenshot. I want the picture to be reproducible, so I default to 1366x768, a common laptop screen, and accept --size=WxH in the same loop. The --size argument is removed the same way so it doesn't leak into the program's own argument handling.

Parsing splits on 'x' and needs exactly two positive integers. Anything else, such as a missing part, zero, a negative number, or text, prints a German warning to stderr naming the bad value and the size that applies instead, and the run keeps going. I resize only when a screenshot is requested, and only after startupEnded, so a normal start keeps its screen-clamped size. The other changes make the controls fit a 1280x720 window, and the test checks that every visible named control in the bars stays inside the window.